The benchmark measures new-window and spare-window costs but not how long the application takes to start up. Start-up cost now matters more, because the spare window is built after the first window paints. I want the bench to time start-up in a fresh process that uses the same settings as the bench.

Right now main forces the offscreen platform when none is set. It then points XDG_CONFIG_HOME at a fresh QTemporaryDir, so each bench run gets a clean settings store. Start-up cannot be timed fairly inside that process, because the application and its caches are already warm. So the bench has to launch itself as a child. If the child ran through the same path, it would create its own temporary config home and lose the settings the parent prepared. That is why the child check must come before the QTemporaryDir is made. The child inherits the parent's environment, XDG_CONFIG_HOME included.

I'll recognise the child only by exactly three arguments with a --startup-child flag. Any other invocation keeps the normal bench path. The child needs the same setup the bench uses: test-mode QStandardPaths, the quietMessages handler, and the Fusion style, so its numbers compare with the bench's. It then hands the path argument to runStartUpChild, which goes in a new startup header along with whatever launches the child from the parent. That code still needs writing, and it should probably check the child's exit status.